In the Save As window, clicking Start can ask whether to overwrite a file that already exists at the chosen path. While that question is open, the main window still responds, so the user can delete the category picked in the window. After the question is answered, the download can end up pointing at the deleted category or writing its name into the download's saved data. When this happens, the download should keep the chosen file name, have no category, and store an empty category, so that it never refers to a category that no longer exists.

Start's questions, such as the overwrite prompt, run a message loop. While it runs, the main window's menu works, including DeleteCategory1. My guess is that the Start handler reads the category from ComboBox_Category before it asks anything and holds on to it across the question. Once the prompt returns, it hands that category to the TLocalDownloadinfo and writes it to the download's dat file. If the category was deleted in the meantime, that value is stale. I still need to check how the handler fetches and keeps the category before I settle on the exact fix.

The fix I have in mind is to resolve the category only after every question has been answered, by looking it up again in the category list by name. If the lookup finds nothing, the download gets no category and the dat file stores an empty one. The other option would be to block the main window while a Save As question is open. I would rather not. The existing test, ASaveAsWindowLeftOpenOffersTheCategoriesAsTheMainWindowLeavesThem, already expects the Save As window and the main window to stay live side by side. Re-checking at the point of use also covers any other path that deletes a category during a nested loop, not just this one.

For the test, I first pull repeated setup out of that existing test into two fixture helpers. ShowMain creates TMainForm, sets its bounds and shows it. SelectInMain rebuilds the categories tree with PopulateTreeView, calls ShowInMainWindow, and selects the node whose text matches, the way a click would. The helper returns void, so ASSERT_NE would only leave the helper and not the test. I use ADD_FAILURE instead, which still marks the test failed when the node is missing. In the existing test this moves the tree rebuild from before Add and SaveAs to after them, just before the selection. Those calls don't touch the category file, so the tree should come out the same, but I'll check that the test still behaves as it did.

The new test writes a Music category for mp3 and creates an existing Music\old.mp3 under TargetFolder before Start. It then shows the main window, adds the download and opens its Save As window. It checks that Music is preselected, points Edit_SaveAs at the existing file, and selects Music in the main window. The Answers.Meanwhile hook runs inside the overwrite question and clicks DeleteCategory1 once. I guard it with std::exchange so it doesn't fire again when the delete's own confirmation opens another loop. The hook is cleared right after Start returns.

The order of answers matters here. The delete's confirmation is asked inside the overwrite question, so it consumes the first IDYES. The overwrite question then gets the second one. Two answers are enough only if the delete asks exactly one question. If the delete flow asks more, the queue has to grow to match.

The test pins down four things. Music is gone from List. The download's LocalFileName is the existing path, so Start still went through with the overwrite. info->Category is null. The Category field read back from the download's dat file with ReadDatFields is empty. Asserting that deleted is true first keeps the test from passing when the hook never ran.